The stock list can only take new items one at a time through the registration form, so bringing in a batch, such as a supplier's list, means typing each item by hand. I want to import many items in one go. Each item should get the next free item number, exactly as registration would give it, and the right availability for its stock. The import must be all or nothing, so a failure partway through never leaves half a batch stored or the item counter out of step. The import should also be able to spot an item whose name already exists, and the list should be exportable the way it shows on screen.

Today the item number comes from the Item counter one registration at a time: nextNumber hands out the next number and storeCounter advances the counter afterwards. Availability is also decided per registration. An import that called that path once per item would read and write the counter for every row, with no single point to undo a failure. I want one function that takes the whole list and does it inside a single Transaction. If the transaction cannot start, or any insert into tblStocks fails to affect exactly one row, it sets the error and returns false, and nothing is kept. It also has to nest inside a caller's transaction, because the import probably writes a journal entry alongside it.

For numbering, I read the counter once with nextNumber and convert it with NumberFromText. Then I step upward and format each number with PlainNumber. The first number is trusted as nextNumber gives it. Later numbers are checked with numberInUse, because someone may have entered a number by hand that falls inside the run, and that number is passed over. Once all items are in, the counter is stored as the last number issued. An empty list stores no counter and returns no numbers.

availabilityFor gives "Available" only when the stock is strictly above 0, so zero and negative stock both give "Out of Stock". itemNumberNamed returns the first matching ItemNumber, or empty text. Whether the name match ignores letter case depends on the column's collation, and I still need to check that. Tests should pin down consecutive numbering, skipping a number that is already taken, the final counter value, a full rollback when one insert fails, and the boundary at zero stock.